On a short screen the meeting takeover gives up space by shrinking the title and collapsing companion rows, but its buttons keep their full paddings the whole time. They should be able to get more compact when height runs out, and the whole screen should give way in one fixed order that never takes anything back as it gets shorter.

Right now PondrelButton pads its label with the style's horizontal and vertical padding times textScale_, and both shapeSize() and sizeHint() read those values. There is no way to ask for a smaller button. The button area also can't work out how tall its rows would be with smaller buttons unless it actually changes them first. So I'm adding a tight state that keeps a share of each padding, 0.55 horizontally and 0.5 vertically. When the state flips I call updateGeometry() and update(), and I do nothing if the value hasn't changed. I'm also adding sizeHintWhen(bool) so the area can measure either version without touching the button. To make that work, shapeSize takes the flag and computes its paddings from the design metrics directly, rather than through the padding accessors that follow tight_. The outset has to be worked out from a given shape, because it depends on the shape's size through the hover scale.

In the area, rowWidth, rowHeight, isStackedAt and stackedRows get a tight parameter. heightForWidth, sizeHint and minimumSizeHint keep using the full size, while placement follows the area's own tight state. Tests should check that the sequence is monotonic: as the screen shrinks, anything it has given up stays given up.